Decoding a large tiled JPEG 2000 picture costs four bytes of memory for every sample, even when its components carry only 8 bits or fewer. For big 8-bit scans this quadruples the memory the decode needs, and large pictures can fail to load. The reader should be able to ask for such components to be held at one byte per sample. The values handed back must be exactly what the encoder was given, signed 8-bit samples included. The result must also be the same on one thread or many, and in both wide and narrow form.

Today PrepareTiledImage allocates one PageBlock of plane * n * sizeof(int32_t) and points each component's External at an int32 plane. DecodeTiles then widens the library's tile bytes into it. T.Bytes already records that a component of precision 8 or less arrives as one byte per sample in the tile buffer, so the data is narrow on arrival and we spread it out only to store it. The fix is to let the caller opt in, so that such components are held as bytes. The JPEG 2000 stream reader opts in, and it passes true.

I'll add a Narrow parameter to QxJ2kDecode, defaulting to false so other callers keep what they get now. I'll also add an External8 pointer on the component, plus a Row accessor that widens a narrow row into caller scratch. A component's Data() remains the int32 path. Adding Row is cleaner than making every consumer branch on the representation. In DecodeTiles a narrow plane is a straight memcpy per tile row. Signedness matters only when widening, where Row has to read the bytes as int8_t for signed components. When sizing the block, I'll put the int32 planes first and the byte planes after them, so every int32 plane stays aligned even when components are mixed. The reader's UsedComponent gets a scratch buffer sized to the component width when External8 is set, and reads each row through Row instead of indexing Data() directly.

The test should encode raw 8-bit data with opj_compress as both signed and unsigned, with 64×64 tiles on a 300×200 picture so that edge tiles are partial. It then decodes with 1 and 16 forced threads, both narrow and wide. It checks that External8 is set exactly when narrow was asked for, and that every row read through Row equals the raw bytes, sign-extended in the signed case.